When end-to-end tests run the program or its helpers as a separate test user, and a folder on the way to the copied binary is closed to that user, the child quietly exits with 127 and leaves nothing behind, so every test fails for no visible reason. The cause should instead be reported plainly and at once.

Today `Spawn` forks, switches to the given user, then calls `execvp`. If the switch fails it calls `_exit(126)`, and if exec fails it calls `_exit(127)`, without a word in `stderrFile`. A 127 looks the same whether the program is missing or merely out of the user's reach. I want two things. First, `Spawn` should write why the child could not start into `stderrFile`, keeping 126 for no such user and 127 otherwise. That means the file has to be open before anything can fail, and the child can only use async-signal-safe calls such as `write`. Second, there should be a check up front. `NotRunnableBy(user, program)` walks the folders leading to `program` and names the first one the user cannot search. It returns empty when there is no user (-1) or when every step is open. `access()` will not do, because it checks the caller, not the user, so I compare against the user's uid and gid from the passwd entry.

The callers then throw with that reason: `Program::Start` for the program's copy, and `Compositor` for `wayland_pointer` and `native_window` once `GiveToUser` has handed over its folder. With the spawning code moved out of the X server file, its process headers go too. Tests should cover three cases: a binary under a folder with mode 0700 owned by another user gives a reason naming that folder, a reachable binary gives empty, and user -1 gives empty.